The filled-form class is one large surface. Field values, stored values, appendices, script running and node binding are all reached as members of the form itself, so callers and tests use calls like FMain->CreateAppendix or form.GetCurrency that give no clue which concern they touch. The form should instead expose each concern as its own part. Callers would reach appendices, field values and stored values through the form's accessors for those parts. Behaviour must stay the same: carry-over values, events, counts and lookups, stored-value conversion and errors, and builder routing.

Today OXNFormReportData carries everything as its own members. CreateAppendix, RemoveAppendix, ClearAppendixes, AppendixCount, GetAppendix, GetAppendixIndex and AllowedNowAppendixes sit beside GetField, GetCurrency and SetCurrencies. The typed stored-value setters and getters sit there too. The file that implements the appendices also holds the stored-value templates and the builder hooks. The header's opening comment lists all of it as one thing. That makes the class hard to read and hard to change piece by piece.

My plan is to split the form into parts that it owns and never replaces: Fields(), StoredValues(), Appendixes(), Scripts() and NodeBinding(), each with its own header. The appendix code moves into an appendix class that holds a reference back to the form. That class reaches the catalogue through FForm.Catalogue(), sets the appendix's FOwnerForm and InstanceCategory, marks the form Modified, and keeps an entry with ReportID, Tag and Desc. I could keep thin forwarding methods on the form so callers don't have to change. I choose not to, because that leaves the big surface in place and the split stays only on paper. Callers should name the part they use.

Several things on the form stay where they are. ReCalc, BeginLoading, EndLoading, Modified, UpdateForm, ClearForm, Action and FormBuilder remain on the form, since they join the parts together. IsAppendix, OwnerForm and NewReport also stay. So in these tests only the calls that belong to a part get rewritten: FMain->Appendixes().CreateAppendix, a.Fields().GetCurrency, FMain->StoredValues().SetStoredValueCurrency and so on. The fake builder's DoUpdateForm now writes through form.Fields().SetCurrencies. The other test file switches to Definition().GetPage, StoredValues().AddStoredValue and Appendixes().AddAppendix.

The edge cases the tests already pin down must hold through the move. Przeniesienie carries to the next appendix of the same kind, skipping a different kind in between, and not to the appendix at the kind index plus one. With B first, A's index 0 plus 1 would be A itself, yet the next A still gets the value. A new first appendix takes the owner's total. RemoveAppendix fires the delete event and marks the form Modified. ClearAppendixes fires no events and does not mark. An unknown kind throws TUnknownForm, and removing from an empty list throws std::out_of_range.

On lookups, an empty tag counts every tag in AppendixCount. GetAppendix with an explicit empty tag finds only untagged appendices. ReportID comparison is exact, and GetAppendixIndex of the main form is -1. AllowedNowAppendixes hides A_1 once its limit of two is reached. For stored values, a write on an appendix lands on the owner and marks the owner, not the appendix. The error messages are kept word for word, including the "OXNFormReportData." prefix. That prefix now comes from another class, but I keep it so the messages do not change. Writes made while loading leave the form unmarked.

What still needs a look is every other caller: form windows, the renderer, builders, scripts and document lists. They use the old member names and will not compile until they go through the accessors. The compiler will find them. The tests should stay identical in what they assert and change only in the path they take. That is how I show the split is purely structural. Where a line grows too long I wrap it, for example the GetAppendix(0)->Fields().GetCurrency expectation.